The AVX2 path of findChangedAvx2 runs its 128-element pre-check loop over almost every frame, so its per-iteration overhead matters. That loop should be tighter while returning exactly the same changed blocks, in the same order, for every input length.

Today the loop keeps a size_t index i, tests i + 128 <= n each time, and forms a + i and b + i for anyDifferent<128>. When the loop ends, i is the largest multiple of 128 not above n, and the tail from i to n goes to findChangedEachAvx2. The index form probably makes the compiler redo the add and compare and rebuild both addresses each pass. Since nearly every group is unchanged, that bookkeeping is a real share of the cost. I'll precompute an end pointer at a + n / 128 * 128 and step x and y directly, stopping at x == end. The offset is then worked out only in the rare branch where a group differs.

The tail start becomes n / 128 * 128, the same value the old loop ended on, so the output should not change. When n is below 128, end equals a, the loop body never runs, and everything goes to the tail call. I'm keeping the existing anyDifferent and findChangedEachAvx2 calls as they are. A test should compare results against a scalar reference for n = 0, n below 128, exact multiples of 128, and multiples plus a remainder. It should also place differences at group edges and inside the tail.